Today, asking whether another run of Corvane holds a listing's working copy means passing the listing's path. The check then works out the working copy's name itself, by swapping the extension for "$$$". Callers that already know the working copy's path should be able to ask about that file directly. The check should no longer carry its own naming rule.

Right now WorkingCopyHeld takes the listing path and calls WorkingCopyOf. That function finds the last dot, checks that the dot comes after the last slash or backslash, cuts off the extension if there is one, and appends ".$$$". The result is then checked for existence and opened once to see whether a lock is held. So the naming rule lives inside the lock check, and a caller holding a working path has to reverse it. I want WorkingCopyHeld to take the working copy's path as given. I also want WorkingCopyOf gone from this file and from its declarations, so the lock check only asks "is this file locked now". The existing logic stays the same: a missing file means false, there is one attempt, and the production index is not opened.

Every caller of WorkingCopyHeld and WorkingCopyOf needs a look. Each call has to pass the working path itself, probably derived wherever the listing's working copy is created. I should also check that no caller depended on the extension rule for paths without an extension, or with a dot only in a folder name. Tests should pin three cases: a nonexistent working path gives false, an unlocked leftover file gives false, and a file locked by another engine gives true, always passing the working path directly.